When a click opens a talk's options, the options appear over the full-screen hush while the button is still down. Today nothing under the pointer counts while the button is held unless it is the object the press landed on. So the release over a freshly shown option does nothing, and the player's first click on a question is often lost. The end-to-end test has to retry the click. The release should choose the option that appeared under a still pointer. Pressed sliders, and presses that merely wander onto another object, should behave as they do now.

Today `PointerObjectAt` runs `TopmostAt` for the pointer position. While `script.pointerObject` holds an object and the topmost object differs from it, it returns an empty object. That rule is meant to stop a press on one object from becoming a click on another when the pointer drags across. It also fires when the pointer never moved and something was simply shown on top of the pressed object. That is the talk case: the hush takes the press, the options become visible, and the release lands on nothing. The rooms end-to-end test works around this with up to four attempts and a one-second sleep, which is a symptom and not a fix.

I want to tell "covered under a still pointer" apart from "moved onto". My check lets the topmost object take over the hold only under all of these conditions. The held object was the pointer object at the last event, so `previousPointerObject` equals `pointerObject`. The display point equals `lastPointerX`/`lastPointerY`. And the held object still lies at the point by its own hit test, via `HitObject` with the search's camera swapped to the held object's camera and the point turned into that camera's world. A camera member outside its camera's view counts as not covered. `PointerObjectAt` then reports `covered` so callers can hand the hold over. Those callers still need a look to make sure the release is routed to the new object.

I considered dropping the held-object rule entirely, or clicking whatever is topmost at release. Both would turn a drag from the hush onto an already shown option into a click, which the existing design clearly avoids. Sliders are excluded outright: a slider pressed on its track must keep hearing its release wherever the pointer goes, so `IsSlider` makes the check false.

There are several edge cases. The hit test can run script code, so `ScriptFind(id)` must be checked again after it, and the function must bail out with `covered` cleared. If the pressed object itself goes away, the hush underneath was never pressed. `ObjectOf` or the hit test then fails, and nothing is clicked. Showing the options and releasing within one frame has to work too, including after a small move inside the hush before the press.

The test registers an `InOptions` hit test that splits a box into option rows and records which row was hit, plus a `Chosen` routine that reads that row back in the `note` handler on code -4. It pins down five cases:
- press on the hush, show the options, release: expect "-4 OPTIONS 2;" and the release consumed;
- the same with show and release in one frame, giving option 1;
- press on a shown option, then hide it: no click, and the release not consumed;
- press on the hush, show the options, then move onto them: only a "-6 HUSH;" frame, and the release gives "-5 OPTIONS;" with no click;
- press on a slider's track under the options: the slider gets its own events and its release, and no option is clicked.

With this in place, the end-to-end test can drop its retry loop and click the last question once. It waits with its usual patience and prints the game's standard error if the options do not go.